The batch converter window is tied to the concrete filename pool dialog, the progress window and the main window. It reaches the pool's names by including that dialog directly. It should work with the pool only as an abstract source of names that it can also open for editing, so the converter no longer depends on the shell's concrete windows.

Right now TFrmFilePool is a QDialog and a NamePool. The memo is the only store of the pool, and consumers read lines and remove the first one through NamePool. TFrmConvert, though, includes TFrmFilePool.h and TFrmMain.h, so it knows the concrete dialog. I am moving the converter to take an AppContext and to be handed its collaborators through setters. For the pool, that means a NamePoolSource interface that gives out the NamePool and lets the user edit the pool. The dialog implements both interfaces: namePool() returns this, and EditPool() runs exec() and reports true unless the dialog was rejected.

I am putting this on the dialog instead of writing a separate adapter class, because the dialog already is the pool. Any adapter would only forward to it. The converter keeps a nullable NamePoolSource pointer, so "Use filename pool" has to cope with no source being set, and then there are no names. The shell still has to call setNamePoolSource after it creates both windows; I need to check that. A test should confirm that namePool() returns the dialog itself, and that EditPool() returns false only on Rejected.